The chat view tests wait on asynchronous conditions with Qt's try-compare and try-verify macros, each with a hand-written 20-second limit. These are Qt Test macros inside a GoogleTest suite. When one of these waits times out, the failure is probably not reported as a GoogleTest failure. The test may stop quietly instead of failing with a readable message showing the values. The same limit is also copied into every call. The chat tests need one consistent way to wait: a timeout should show up as a proper test failure with the compared values, and the limit should live in one place.

Today every asynchronous step in the chat view tests goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 20000. Examples are waitOnline, the status transitions to busy, queued and disconnected, the message counts, and the cleared input content. Those macros come from Qt Test. They spin the event loop until the condition holds or the time runs out. On timeout they report through Qt Test's own result machinery and then return from the enclosing function. The suite runs on GoogleTest, so I doubt that report reaches GoogleTest at all. A timed-out wait could then end the test body early with nothing marked as failed. Even if something is printed, it doesn't carry the GoogleTest expected/actual formatting that the surrounding EXPECT_EQ lines use.

I want two waiting helpers that share one limit. WAIT_FOR takes a boolean condition. WAIT_EQ takes an actual and an expected value. Both keep pumping events until the condition holds, and on timeout they fail through GoogleTest with the expression and both values printed. They should live in the shared test support so the chat model tests, the relay tests and the talk-to-assistant test can use the same spelling. Those files are moving to these helpers at the same time. I don't want to wrap each call with a gtest assertion around QTest::qWaitFor by hand. That spreads the timeout again and loses the value printing for comparisons, which is exactly what QTRY_COMPARE gave us.

The replacement is mechanical: drop the trailing 20000, and map each comparison to WAIT_EQ and each predicate to WAIT_FOR. The meaning of every wait stays the same. For example, dismissed > 0 || !model.nameSpace() is still polled as one expression, and so is the text-field-empty-and-no-paperclip check.

There are a few edge cases in the comparisons. peer.sockets.size() and model.messages().size() return qsizetype while the expected values are int literals. WAIT_EQ has to compare them without sign or width warnings turning into noise, so I'll make sure its comparison behaves like EXPECT_EQ for these. model.inputContent() compared with QString(), view->status() against ChatView::Status values, and ChatMessageType::markdown(...) all need operator== and something GoogleTest can print. ChatMessageType is probably already printable, since EXPECT_EQ on it appears in the same tests. The helpers re-evaluate their arguments on every poll, so expressions like model.messages()[0].type must stay free of side effects, and they are. Some calls, like waitOnline, sit inside helper functions. A fatal failure there only leaves the helper, so whether the helpers are fatal or non-fatal needs a deliberate choice. Either way the test should at least be marked failed instead of passing silently.

Elsewhere, the chat model test gets an extra settle wait on pings after the ticket clears, because a repeat prompt sent just before the reply may still arrive. That is a separate timing fix, but it uses the same helpers. The new relay test against a fake completions server relies on them too, so the helpers need to exist before those files build.

To verify, all the existing chat view tests should pass unchanged under the new waits. I also want a quick check that a wait that can never succeed produces a GoogleTest failure naming the expression and values. A wait that succeeds late but within the limit should pass.